When a user limit order joins a price level where exchange orders are already resting, the tick simulator should honour time priority: incoming opposing volume fills the earlier exchange orders first and reaches the user only with the leftover. Without this, simulated fills come out too optimistic.

The scenario that matters: market data shows 200 already resting at 10.000 before the user places a 300-lot order at the same price. A later 400-lot opposing order arrives. Correct time priority means the first 200 go to the exchange orders ahead in the queue, so the user should get exactly 200 at 10.0 and keep 100 open. I expect the engine today treats the user order as if it were first at the level, or ignores the resting exchange volume, which overfills it. So the engine has to remember, per user order, how much exchange quantity was already at its price when the order became active. Opposing volume at that price then uses up that amount before any of it goes to the user. I'd rather track this inside the matching state than rebuild it from trade records, because trade prints do not say whose order was hit.

Edge cases include incoming volume smaller than the queue ahead, which should give the user no fill and only shrink the queue. Cancels of orders ahead should probably also move the user forward; that path still needs a look. A zero-latency setting makes activation time unambiguous. I'll add a test on an XSHE fixture with latency -1, since that value probably removes any delay. It should pin down two output rows: first a row with status code 4 and no fill, then a 200-lot fill at 10.0. It should also check that the open order keeps 100 left in column 5.